The bridge's three update commands, updateInfo, checkForUpdates and setAutoUpdate, are still marked as pending "Application updates", so the front end cannot query update status, trigger a check, or toggle automatic updates. They should be wired to real handlers, so that the application's update controls actually work.

Today the command table registers updateInfo, checkForUpdates and setAutoUpdate through pending() with the "Application updates" feature string. Those entries carry no handler, so calls to them go to whatever the bridge does for unfinished features. I'll route them through command() to functions in a new UpdateCommands unit, the same way NetCommands, DriveCommands and the others are wired, and include its header next to the other bridge command headers. Once nothing uses the updates feature string, its constexpr goes too, while editor, notifications, links and lockWatch stay because their pending entries remain.

Update checks probably verify signed release data, so the Ed25519 TestSigner that the net tests defined privately is moving into a shared test double. That way the update tests can sign fixtures with their own key. The tests should confirm that each of the three names dispatches to its handler rather than reporting a pending feature. They should also confirm that an update payload with a signature the test key did not make is rejected.